The wheel-tick graph lays out its three chart rows with its own copy of the signal view's row arithmetic, so the two can drift apart. The layout should come from one shared rule for both views. The wheel-tick view also needs a stated smallest client size that keeps every row's chart, name and scale figures readable.

Today `LayoutWheeltickView` repeats `LayoutSignalView` almost line for line: the same pitch, the same pixels-per-sample `s`, and the same per-row box widths and text columns. Only the row count differs, and one detail already has drifted. The wheel-tick copy clamps `scaleFontHeight` at 0, while the signal copy does not. I am turning the shared shape into `ChartRowsLayout<Rows>`, filled by `LayoutChartRows`. Per-row work goes into `ChartRow` and `ChartPixelsPerSample`, and `WheeltickLayout` and `SignalLayout` become aliases of it. I template on the row count, not a runtime row count, so both views keep a fixed `std::array` of rows and their callers stay unchanged.

Adopting the clamp means the signal view now reports 0, not a negative font height, when it is very short. A test should pin this down for both views, and also check that normal sizes give the same geometry as before. For the minimum size, I make the width match the signal view's. The height is the top margin plus 40 per row, so at that height the pitch is 40.